The TCP side of the gateway simulator handles a client that sends requests back to back, such as one stepping through a listing, one request per wakeup of its main loop. After each request it goes back to waiting on the stop signal, the listening socket and the connection together. Each follow-up request pays for a full trip through that wait, so multi-request exchanges crawl and tests that drive them slow down. The simulator should answer a burst of follow-up requests on the same connection promptly. It should still notice a new connection or a stop request within a short, bounded delay.

Right now serve_tcp waits with sim_wait_readable on up to three sockets. The first is the stop signal, the second the listener, and the third the open connection when count is 3. When the connection is ready it calls read_connection once and loops back to the wait. read_connection does one sock_recv of up to kRecvChunk bytes. If that returns zero or less, it closes the connection. Otherwise it feeds the bytes to the stream, pulls out whole frames, records and answers each one, and returns. A client in the middle of a listing sends its next request as soon as it gets the reply, so every request goes through a separate trip around the three-socket wait.

My plan is to keep reading the connection for a little while after one request has been served. I give the accepted socket a very short receive timeout, kFollowUpMs, and after a successful read I call read_connection again in a loop. The loop stops at the first read that brings nothing, after kFollowUpsInARow reads in a row, once running is false, or once connFd is invalid. read_connection returns a bool so the loop knows whether anything arrived. A timed-out recv, which I detect as n < 0 with net_last_error() reporting NetError::TimedOut, returns false and leaves the connection open. Any other negative result, or zero, still closes the connection and returns false. That is why I check connFd inside the loop. Another option is to poll only the connection with a timeout, but sim_wait_readable already watches all three sockets, and a recv timeout on the socket is the smallest change. The cap matters: the worst delay before a newcomer or a stop is noticed is about kFollowUpsInARow times kFollowUpMs, and the new comment has to say so plainly.

One side effect needs checking. The receive timeout now applies to every recv on the connection, including the first one after sim_wait_readable reports it readable. That read should get data at once, so it is probably fine. I still need to confirm that sock_set_recv_timeout exists in the socket helpers, and that net_last_error maps a timed-out recv to TimedOut on every platform. On some systems such a read shows up as "would block" instead. If the mapping is wrong, a timed-out read would close the connection. Answer paths such as closeAfterReplies may close the connection inside read_connection, and the connFd check covers that.

A test should send several requests one after another on one connection and check that each gets its reply promptly. It should check that a quiet pause shorter than the timeout does not close the connection. It should also check that a second client connecting, or a stop request, during a steady stream of follow-ups is handled within the bounded delay.